When the program ends while mails are still queued or being sent, they vanish without a trace. Nothing in the event log says that a mail never went out. Each such mail should be reported as not sent, named by its first line, and logged before the program exits. A mail that still went out should be reported as sent.

Today the mail queue header offers only waitIdle(ms). It waits for queued mails and reports what came back, but the end of the program has no way to settle the rest. The destructor cancels the sender and joins the worker, so a mail in flight or still in the deque is dropped and never reaches onFinished. I want a finish(ms) call on the GUI thread. It waits like waitIdle, then sets stop_, takes the queued jobs, cancels the sender and joins the worker. Each leftover job gets a NotSent outcome. A mail cut short that failed because of the cut becomes NotSent. Sent or RelaySent is kept as it is.

An enqueue after finish must report NotSent at once, not sit in a dead queue. The destructor has to tolerate a worker that is already joined. finish returns how many outcomes it reported, counted through a new reported_ member that deliver() increments. That lets the caller save the event log again only when there is something new to save. MailJob needs a firstLine for the log line. Tests should cover queued jobs turning into NotSent, a send that completes staying sent, an enqueue after finish, and the returned count.